Usage-event telemetry should no longer be redirectable to an arbitrary scheme, host and port such as a local test server. The header for the log service still exposes endpoint parsing and loopback-host checks for that purpose. Remove them so only the track-path building and percent-encoding remain.

Today this header declares an Endpoint struct (secure by default, port 443, plus a host) and ParseEndpoint, which turns text like a scheme-host-port string into an optional Endpoint, with the port defaulting to the scheme's. It also declares IsLoopbackHost, which accepts 127.0.0.0/8 and "localhost". These exist only to let the telemetry target be overridden. With that override going away, I'm deleting the declarations outright rather than leaving them unused. I'm also dropping the <optional> include, since ParseEndpoint's return type is probably its only user here.

The matching definitions in the implementation file, any caller that reads an endpoint override, and any unit tests for ParseEndpoint or IsLoopbackHost need to go too. I still need to check whether some other file was getting <optional> through this header and now needs its own include. LogServiceConfig, BuildTrackPath and PercentEncode keep their current declarations. Their existing tests should keep passing, in particular the ones covering "&", "=", "#", spaces and Chinese text.